Several zip-handling source files each carry their own private copy of the little-endian byte helpers (Get16, Get32, Put16, Put32). These copies can drift apart and have to be fixed one by one. The files should share a single definition so the byte handling stays consistent.

This file defines Get16, Get32 and Put32 in its anonymous namespace. They read and write little-endian 16- and 32-bit values from unsigned char buffers. The other zip source files have the same bodies, and one of them also has Put16. That is the duplication to remove. I can move these helpers into one shared header, platform/ziplib/ZipBytes.h, under the ziprec namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. Call sites stay unchanged, and each file still shows at a glance which helpers it relies on.

This file needs only Get16, Get32 and Put32, so I leave Put16 out here. The shared versions have to match these bodies exactly, including the uint32_t parameter of the Put helpers. Otherwise the records this file writes and reads, probably including the 744-byte icon image, could change. A test that round-trips known 16- and 32-bit values through the shared helpers should cover this, along with the existing archive tests.